Play-log files whose date lies in the future stay on disk forever. This happens when the device clock was once set years ahead. Only files older than the keep period are ever cleaned up. Files dated far ahead should be removed too. A file for tomorrow, from a clock only slightly fast, should stay.

Today `removeOldFiles` matches names of the form play-YYYY-MM-DD.csv and takes `oldestKept` as today plus one minus `PlayLog::KeepDays`. It deletes a file only when its date is valid and earlier than that. So a file written under a clock set, say, to 2037 never qualifies, and it would sit there until that year. The obvious fix is to delete anything dated after today. That is too eager: a clock a little ahead, or a file written just past midnight, would lose a good day's proof of play. I'd rather mirror the past bound with `newestKept` at today plus `KeepDays` minus one. A future-dated file then lives exactly as long as a past one, and goes once it could not belong to the current window. Names that don't match, or dates that don't parse, like play-notes.csv, stay untouched. The same log line reports each removal.

The header comment describing cleanup needs to say that far-ahead files go too. In the retention test I'll add a file for the day after the test's day, which must remain, and one dated 2037-01-01, which must disappear. The existing checks stay as they are: the too-old file goes, the file at the edge of the window and play-notes.csv stay.